The entry pipeline's memory budget undercounts what queued chunks really cost. A small file's last chunk keeps a full chunk's allocation while the budget only counts the bytes written into it. With thousands of small files queued behind a slow writer, actual memory use can far exceed the configured budget. The budget should reflect real allocated memory, and small entries waiting to be written should not each pin a full chunk's worth of memory.

Right now State::Push checks `held + chunk.size()` against options.memoryBudget and adds `chunk.size()` to `held`. WriteOldest subtracts `chunk.size()` when it takes a chunk. The vector a producer fills is probably reserved to the full chunk size up front, so a small file's final chunk from Flush holds a whole chunk's allocation while counting only a few bytes. Many such slots queued behind the front entry can pile up well past the budget with nothing stopping them. The accounting measures the wrong thing.

I'll do two things. Flush calls shrink_to_fit before pushing, so the partial last chunk gives back its unused room. Then Push and WriteOldest count `capacity()` instead of `size()`, so `held` tracks allocated memory. Shrinking alone would only help, because shrink_to_fit is non-binding, and capacity-based accounting stays honest either way. Add and subtract must both use capacity, and the vector is moved, not reallocated, between the two points, so the value stays the same and `held` returns to zero. Full chunks keep their capacity, which is about their size anyway. The exemption that lets the oldest entry push up to kHeadChunks chunks is unchanged. For a test, I'd queue many tiny entries behind a stalled writer and check that `held` stays within the budget. I'd also check that `held` returns to zero after everything drains.